The controls listing carries its own private JSON string escaper. The CLI verbs escape text with a different helper of their own. Two copies of the same escaping logic can drift apart, so the controls JSON and the CLI JSON may come to quote text differently. I want a single shared implementation of JSON number and text formatting that both the controls listing and norv-cli use. Any fix to escaping should then apply everywhere at once.

Right now Controls.cpp has an anonymous-namespace jsonString. It backslash-escapes quotes and backslashes and writes other bytes below 0x20 as \u00XX via snprintf, which is why the file includes cstdio. controlsJson runs kind, key, caption, action and shortcut through it. The CLI side has its own jsonText and jsonNumber in cli/Json.h, inside namespace cli. The engine code can't reasonably depend on a cli header. So I'm moving that header to engine/Json.h, putting it in namespace engine, and having both sides use it. The alternative is having the CLI borrow the Controls helper, but that one sits in an anonymous namespace and has no number formatter.

In this file I drop jsonString and the cstdio include, include engine/Json.h, and call engine::jsonText for each string field. Numbers and booleans stay as they are, with command still going through std::to_string. Every CLI caller of cli::jsonText or cli::jsonNumber has to switch to engine::, including RegionJson, the import and regions verbs, and fill, and the cli/Json.h includes have to go. I still need to check that engine::jsonText treats control characters and quotes the way the old jsonString did. If it differs, the controls output changes. A test should feed a caption containing a quote, a backslash and a control character through controlsJson and pin the exact escaped output.